The settings and folder code now keeps file names as the raw bytes the system gives, so that a home directory or config path that is not valid UTF-8 still names the right file. The path of the user's conf.ini is now such a byte string rather than a Qt string. The live-source window test still treats it as a Qt string, so it no longer builds. It should keep checking, cleaning up and reading the same conf.ini the window writes.

The live-source window test uses UserConfigurationFile() three times. TearDown removes the user's conf.ini with QFile::remove. TheDialogChoosesTheSourceWhenNoneIsConfigured checks with QFileInfo::exists that the file is absent at the start, and later opens it with a QFile to compare its text against the TNC_PORT, TNC_FRAMING and CAPTURE lines. All three calls pass the result straight to Qt, which only works while the function returns a QString. Now that it returns a std::string of bytes, each call needs converting at the point where it meets Qt.

I convert with QFile::decodeName over QByteArray::fromStdString. That is the inverse of how Qt encodes names for the file system, so the QString names exactly the bytes the configuration code uses. Form1 does the same when it hands the path to LiveSourceDialog and when it prints it in the status text. A QString::fromStdString or fromUtf8 conversion would corrupt names that are not UTF-8, and then the test could look at a different file than the one the window wrote. The test needs QFile included explicitly for decodeName rather than depending on some other header to pull it in.

What the test must keep pinning down is unchanged. No conf.ini exists before the dialog is used. Choosing a source writes exactly the expected three lines. TearDown deletes the file so the next test starts clean. Because the test and Form1 now convert the path the same way, they both point at the same file, and the test catches any drift between them.